The switch statements in the panel-state code put each case label and its return on one line. In `colours_for` that makes the lines long and four colour strings hard to scan. The rest of the codebase is being brought to one consistent layout, and these switches do not match it. I want every case label on its own line, with its body indented beneath it, in `panel_state_text` and `colours_for`. Behaviour must not change: the same text and the same colours for every state, including the fallbacks after each switch.

Right now `panel_state_text` and `colours_for` write each `case PanelState::...:` and its `return` on a single line. `panel_state_text` returns fixed strings for no_sensor, disabled and idle. For normal it returns "off" or "normal" depending on `p.digital`, and everything else falls into a `default: break;`. After the switch it returns "on" for digital panels or "above T%1" built from `p.tag - 1`. `colours_for` returns a four-string `Colours` for each of the seven states and ends with a white/black fallback. The code works. It just doesn't follow the layout the project is moving to: one statement per line, and lambdas and calls wrapped to a wider column limit.

The work is purely mechanical. I move each body onto the next line, indented one level under its label, and leave the order and the values alone. I could pull the colour table out into an array indexed by state, which might look neater. But that would change how states map to colours and would drop the compiler's check on the switch, so it is a refactor and doesn't belong in a layout pass. The same reasoning keeps `default: break;` where it is in `panel_state_text`, even though `colours_for` has no default. Making them consistent would be a behaviour decision, not a formatting one.

Other files are getting the same treatment, for example lambdas passed to `QMetaObject::invokeMethod` and `connect` in the log viewer. That points to a shared formatter configuration, probably a change to `.clang-format` settings such as short case labels on a single line and the column limit. If so, this file's new layout has to match whatever the formatter produces, or the next formatting run will undo it. That configuration still needs a look to confirm.

A test should only confirm that nothing moved. For every `PanelState`, `panel_state_text` should give the same text for digital and analog snapshots, including "above T" with `tag - 1`. `colours_for` should return the same four colours for each state. A clean rebuild with no new warnings is the other check.